Duplicate keys in JSON are treated differently depending on where the JSON comes from. The command line refuses an object that gives the same key twice. A job file opened from disk silently keeps the last value, so a hand-edited or damaged job can load with a field the user never meant. Headings and letterhead files are read by yet another lenient path. I want one strict way of reading JSON text across the program. A job file with a repeated key should be refused with a clear message, and the existing command-line wording for bad JSON and duplicate fields should stay the same.

Today `parseJsonText` first tries the quick reader, `readPlainJson`. If that declines, it runs `nlohmann::json::parse` with a callback that keeps a stack of key sets, one per open object, and records the first key seen twice. Parse exceptions become "input is not valid JSON: " with the library's bracketed tag cut off. A duplicate becomes "field … is given twice". `readJobFileText` calls `json::parse` directly. It turns a `parse_error` into a position message from `e.byte`, and any other `json::exception` into the out-of-range-number message, so duplicates pass through there unnoticed. Because the quick reader exists, the job description reader is a template over two value forms, `Tree` and `FlatJson::Ref`, with parallel helper overloads.

The cause is that the strict checks live inside one CLI function rather than in the core. I'm moving the reading into a core `readJsonText` that throws a `JsonTextError` carrying a fault kind: Syntax, NumberRange or KeyTwice. It also carries the bytes read, so the job file can still point at a position. Each caller then words the refusal itself. The CLI gets `jsonRefusal` so other commands can reuse the same wording. The job file gains a KeyTwice message. I'm dropping the quick reader instead of teaching it duplicate detection. Keeping it would mean two readers that must agree on every rule, and the templated `Reader` would still be needed for them. With one tree form, `Reader` and `Entry` become plain classes and the `FlatJson` overload of `readJobDescription` goes away. Headings and letterhead move to a `readJsonObject` that yields nothing on failure or on a non-object.

Tests should pin down a few things. A repeated key is refused in a job file and on the CLI, with the same wording as before on the CLI. The same key in two sibling or nested objects is still accepted, since the check is per object. 1e999 in a job file still gives the range message. A syntax error still reports a position.